The reminders list reads project records through a separate agenda-only helper that checks only the delivery date, state and name. Projects should instead be read the way the project model normalises them, so reminders, the agenda and the model agree on each project.

Right now `recordatorios` walks `datos.proyectos` and calls `entregaProyecto`, `proyectoEnCurso` and `nombreProyecto` from `models/proyecto_agenda.h` on the raw stored JSON. These are a second, narrower reader of project records. Events and tasks already go through their own models, so projects are the odd one out. If the project model's normalisation changes, for example with defaults, renamed keys or state values, these helpers can drift. The `DatosAgenda` comment also says the agenda reads only a few project fields, which shows how separate this path is.

I'll switch to `models/proyecto.h`. I call `normalizarProyecto(registro.datos)` once per record, then read "entrega", "estado" and "nombre" with `textoCampo`, comparing the state against `proyecto::enCurso`. An empty delivery still skips the record. The agenda builder needs the same switch, and its `.left(10)` date trimming stays as it is. The `DatosAgenda` comment should say each record is normalised through its own model. I should probably check whether anything else still includes `proyecto_agenda.h` before removing it. A test should cover a stored project whose raw fields differ from the normalised ones, so that the reminder's name and its in-progress filtering follow the model.